Code that is not the scripting side, such as the frame source's unload, can only drop a movie from the player by writing the control's magic "STOP" text as the Movie property. That leaves "STOP" as the Movie text. We want a plain way to drop the movie that leaves the Movie text empty and releases the file, as STOP does.

Today PlayerFrameSource::unloadMovie drops the movie by calling player_.setMovie with "STOP". That borrows the control's property language, and Movie() then reads back "STOP", because Movie() returns the text last written. A caller that does not speak that property should not have to know the magic word, and it should not leave it behind. I'll give the player a public unload() next to setMovie in the header. It drops the movie as STOP does, except that the Movie text becomes empty. Then I'll switch unloadMovie over to it. Making setMovie accept an empty string would blur the property's meaning, so I prefer a separate call.

The test extends the existing STOP test. It loads the same path and checks hasMovie, then calls unload. After that it pins Movie() as empty, hasMovie false, TotalFrames 0, not Playing, no lastError, and that the file is no longer held open.